Several test files use a gtest expectation as the body of an unbraced `if`, for example the pause check in the scripted playthrough test. Compilers flag this as an ambiguous `else`, which adds noise to the test build and can stop it outright when warnings are treated as errors. The test builds should compile cleanly, with each check still meaning exactly what it means today.

In the playthrough test, at frame 895 the check is a bare `if` whose body is `EXPECT_EQ(sound->get_play_position(), paused_at) << "pause holds the clock"`. It asserts that pausing holds the clock. gtest's EXPECT macros probably expand to an if/else or switch internally, so putting one under an unbraced `if` leaves an `else` the compiler can read more than one way, and it warns about it. The check itself works. The problem is only how the compiler reads the construct.

I could silence the warning with a pragma or a compiler flag, but that hides the warning everywhere, including in places where it might catch a real slip. Adding braces around the single statement makes the meaning explicit and keeps the streamed message attached to the expectation. The asset size checks and the glass-plane spacing check have the same pattern, so they get the same braces. Other unbraced `if` sites in the tests, with EXPECT or ASSERT bodies, still need a search. No test behaviour changes. What needs confirming is that the test sources build cleanly with that warning enabled, while every test still passes or fails exactly as before.